Programs that assign a recordset's SQL with setSource before opening it, as the loader does, need a way to open the recordset on a connection without passing the SQL text a second time. ADO code is written this way, and the port should run it unchanged.

I want a connection-only Open that simply forwards m_source to the existing Open(source, connection). The catch is aliasing: the source parameter is a const reference. Open calls Close() first, and I have not checked whether Close clears m_source. Even if it does not, the body assigns m_source = source and later passes source to sql::translate and adopt. When source refers to m_source itself, the self-assignment is probably harmless for QString. But if Close, or anything called before translation, resets or reassigns m_source, the SQL would be lost or replaced. That would run an empty or wrong statement and store the wrong text for Requery.

The cheap fix is to copy the argument into a local QString before Close(), then use that copy everywhere: for m_source, for the translation, and in adopt. QString copies are implicitly shared, so this costs almost nothing. Adding a second Open that takes its own copy would duplicate the logic, so I prefer the copy in the one existing Open. The emptyResult test should switch to setSource followed by Open(*m_conn) and still see an open, empty recordset with Bof and Eof both true and a RecordCount of 0.